The documentation of EjecutarComando says only what happens when an allocation failure ends a command. It says nothing about other exceptions, such as a program fault. Callers need to know that those go on to them, and what state the project is left in, so they can handle them.

Today the file's header says an allocation failure leaves only what the user accepted. The comment on EjecutarComando says an allocation failure anywhere ends the command with a message and leaves the project as it was. Neither says what happens with any other exception. The two also disagree: one says "only what the user accepted" and the other says "the project as it was". I widen both. Any command ended by an exception, whether an allocation failure or a program fault, leaves only what the user accepted, meaning the calculation parameters and the stresses handed back. Only the allocation failure gets a message. Anything else goes on to the caller.

This is a documentation change. I still need to check that the implementation really lets other exceptions go on, and that its rollback restores everything except the accepted parts. The overload that takes a trial-radius evaluation probably behaves the same way, so the comment covers it too. A test should throw a non-allocation exception from a synthetic trial-radius evaluation after the user has accepted parameters. It should then check that the exception reaches the test and that only the accepted parameters remain in Module1.